Teachers often paste word lists from a document, where each line starts with a list marker such as "1.", "2)", "•", "-", "–", "*" or "·" and a blank. Building a topic from such a list today rejects those lines, or keeps the marker as part of the word. The builder should drop the marker, keep the word, and say with a hint what it left out. Every finding should also quote the line as the teacher wrote it, not the game's spelling of it, so it can be found in their list. The builder, the checker and the editor must word shared findings the same way.

Right now `WoerterUebernehmen` simplifies each line, skips empty lines and `#` comments, and hands the rest to `Spielschreibweise`. `Ablehnung` then checks for foreign characters, misplaced separators and other word faults. A pasted "• Apfel" therefore fails on the bullet as a foreign character. A "- Apfel" trips `TrennerFalsch` because of the leading hyphen, and the line is rejected or omitted depending on `streng`. The findings quote `wort`, which is the converted game spelling. The teacher then looks for a string that never appears in their list.

I add a small helper, `Aufzaehlungszeichen`, that recognises a marker at the start of the simplified line: one to three digits followed by "." or ")", or one of the symbols •, -, –, *, ·. After the marker must come a single blank and then a non-space character. When it matches, I cut the marker and the blank off `text` and record a `Hinweis` with `Anlass::Aufzaehlung` that names both the marker and the word. I keep this a hint, not a warning, because nothing is lost. Several cases need care. A word like "-Apfel" has no blank after the hyphen, so it still reaches `TrennerFalsch` as before. A line that is only "-" or "1." has no non-space after it; `simplified()` has already dropped trailing blanks, so the required blank is missing and the line is judged as it stands. Numbers of four digits, such as a year, are not treated as markers. Only one marker is removed, so "1. - Apfel" keeps its hyphen and is still caught.

To quote what the teacher wrote, `Ablehnung` takes the written `text` as well as `wort`. The quotes in the foreign-character and separator messages use the written text, and so does the duplicate message. Duplicate detection itself still compares the game spelling, because that is what the game draws. I also record the written form in a new `geschrieben` list kept in step with `woerter` and `herkunft`, probably for the editor to show. I take the chance to reword the separator message to "neben einem Leerzeichen oder Bindestrich", which says concretely what "another separator" meant.

Quoting and the hidden-file hint currently exist as separate copies here and in the checker. I drop the local `inAnfuehrung` in favour of a shared `InAnfuehrung`, and replace the inline dot-prefix check with `Versteckhinweis`, which returns the whole finding. Both come in through "pruefen.h", and the checker switches to the same functions. That way the wording cannot drift between the tools. This matters because the consistency test compares the editor's findings with the tool's. I also need `QRegularExpression` included and the new `Anlass::Aufzaehlung` value declared, and the editor should list and colour that value like any other hint.

I chose a regular expression over cleaning the line in `Spielschreibweise` because the marker is not a spelling matter. It needs its own finding, and it must come off before the written form is recorded. A static compiled pattern keeps the per-line cost low.

Tests should pin these cases. "1. Apfel", "2) Apfel", "• Apfel" and "- Apfel" each yield the word Apfel with one `Aufzaehlung` hint on the right line. "-Apfel" and a lone "-" are judged exactly as before. A duplicate written two different ways is reported with the second line's written text and the first line's number. `geschrieben` has the same length as `woerter`. A hidden target name produces the same finding text as the checker gives.